Two trace op names, GlideInit and GlideShutdown, carry a redundant "Glide" prefix. The other ops in the trace format, such as SstSelect and DepthBufferMode, name only the call. The two should be renamed to match so the enum reads consistently, keeping their numeric values unchanged so existing trace files still replay.

The TraceOp enum names almost every op after the Glide call without its "gr" and "Glide" parts: SstSelect, SstWinOpen, DepthBufferMode and so on. Two are the exception, GlideInit = 1 and GlideShutdown = 5. I want to rename them to Init and Shutdown. Their values, 1 and 5, stay exactly as they are, so trace files already on disk decode the same way. The replay switch in run() still calls grGlideInit() for op 1, and still calls grGlideShutdown() and resets formats for op 5. Only the enumerator names and the shutdown recorder helper's name change.

Every place that names these enumerators has to change with them. That means the replay switch, the case labels in fixedPayload() (both stay zero-payload), and the recorder calls inside grGlideInit() and grGlideShutdown(). The shutdown recorder helper, traceGlideShutdown, gets renamed to traceShutdown so it stays aligned. Its declaration and definition probably live elsewhere and still need updating. A round-trip test should record a session with init and shutdown and check that replay reproduces it. Another test should pin the raw values at 1 and 5.